Every lesson screen hand-wires the same toolbar strip: quit, check, reset, next and previous page, print, and sometimes the calculator. Each screen does this with its own click switch and attach calls, and the screens also carry no title. The form28 function-ordering screen should declare its toolbar, title and check/reset actions like the other screens, so that the buttons behave the same everywhere and the shared wiring lives in one place.

Today `bind` for form28 calls `attachPrintButton(logic, 5)` and `attachCalculatorButton(logic, 8)`. It then registers an `Image1` click handler that maps index 1 to quit, 2 to `check`, 3 to `reset`, 4 to Form29 and 6 to Form27, and index 7 shows `Image15`. Sibling screens such as form19, form20 and form23 are moving their identical switches into a declarative `ScreenModule` with `title`, `toolbar`, `check` and `reset`. So I am converting form28 to designated initialisers the same way: quit 1, check 2, reset 3, next {4, "Form29"}, back {6, "Form27"}, print 5, calculator 8. I also give it the title "ترتيب الوظائف". The existing shown codes and weighted labels move under `.answers` unchanged.

The awkward part is index 7, which is screen-specific. It is not a toolbar role, so I keep a trimmed `Image1` handler in `bind` with only that case, as form26 does. The toolbar must not claim 7. I should check how the shared toolbar wiring and this leftover `onClick` on the same `Image1` coexist. Probably both handlers fire, but that needs a look. Each screen's own mapping matters: unlike form26, which sends index 6 forward, form28 sends 4 forward and 6 back. A test should click every index and confirm the destinations, confirm that check and reset call this module's functions, confirm that print and calculator still open, and confirm that index 7 still shows `Image15`.